Exporting a mix on two threads is slower than it should be on a busy machine. The two render threads meet twice for every small batch, so every time one of them is descheduled the other sits idle. Export should spread the work so that the threads seldom have to wait for each other. The written file must stay exactly the same as a single-threaded render. A failed write, such as hitting a file size limit partway through, must still end the export promptly with the partial file left in place, and must never hang a thread.

Today `MixRenderer::run` runs one or two workers in lockstep. It uses a `std::barrier` sized to the thread count. For each batch of `kBlocksPerBatch` export blocks, both workers filter interleaved tracks (worker 0 takes the even ones, worker 1 the odd ones) and then meet at the barrier. They then each sum and convert half of the sample values, and meet again. Worker 0 writes the batch while worker 1 goes on to filter the next one. That is two rendezvous per batch, and the helper can never be more than part of a batch ahead. When the scheduler takes either thread off the CPU, the other one stalls at the next barrier, possibly for a whole time slice. Those waits repeat on every batch of the render.

I want to decouple the threads. The helper filters a fixed, contiguous first half of the audible tracks and may run up to `kAheadBatches` batches ahead. The calling thread filters the rest, sums all tracks, converts and writes. To make that possible, each helper-owned track needs a small ring of batch buffers instead of one. Its `contribution` grows to `slots * 2 * kBatchFrames`, and a slot is picked by batch modulo slots. The calling thread's own tracks keep a single slot, since it fills and consumes them in the same iteration.

Two counting semaphores give the producer/consumer pairing without a barrier. `freeSlots` starts at `kAheadBatches` and `filledSlots` starts at 0. The main thread acquires a filled slot before summing and releases a free one right after, so the helper can refill that buffer while the write runs. I am dropping the split of summing across threads. Summing is cheap compared with filtering, and sharing it is exactly what forced the second rendezvous. The sum still runs in track order starting from 0.0. The result therefore matches a single thread adding the tracks into one buffer, and the filters still run once per export block, so logging does not change either.

Stopping is the delicate part. On a write failure the main thread sets `stopped` and returns, and the `jthread` destructor joins the helper. The helper may be blocked in `freeSlots.acquire()` with every slot already filled. To wake it, I release one extra free slot after setting the flag. The helper checks `stopped` after each acquire. It may still consume a slot that was released earlier and filter one more batch, but it reaches the extra release on its next acquire and returns. Because the count can then reach `kAheadBatches + 1`, I give the semaphore a maximum of `2 * kAheadBatches`. If creating the thread throws `std::system_error`, I set `helperJobs_` to 0 and the main thread filters everything with slot count 1. The extra buffer space already reserved for the first tracks is then simply unused, because `slotsOf` also returns 1 once `helperJobs_` is 0.

The decision to use a helper moves into the constructor, which needs it to size the buffers. It counts the audible tracks and requires at least two of them, more than one batch of frames, and `hardware_concurrency() > 1`. The helper takes `(audible + 1) / 2` jobs. `sumAndConvert` collects the per-job slot pointers into a reserved `contributions_` vector so the inner loop stays a plain pointer walk. The `<barrier>` include gives way to `<semaphore>`.

Tests should pin down the failure path with several tracks, where the helper really runs. A file size limit that stops the write early, one that stops it a few batches in, and one that stops it just before the end should all fail with "write wav data: file too large". Each must leave exactly the bytes up to the limit, matching the reference mix, and must not hang. A single-track case covers the one-thread path.